Running `quillkey-cloud serve --help` (or `migrate` / `publish-update` with `-h`) should print that command's own options, with the environment variables they read, and exit cleanly. Operators need to discover per-command options without reading source or running the command.

Today main takes the first argument as the command, strips it, and hands the rest to the command's parser inside a try block after initProcess(). The only help available is usageText(), the general one. I'll add commandHelp(command), which returns a usage line, a short note that options are also read from the environment variable in brackets, and describe() over kServeOptions, kMigrateOptions or kPublishOptions. It returns std::nullopt for any other command. I'm using an optional rather than falling back to usageText() so the caller can tell a known command from an unknown one.

In main I check for "--help" or "-h" anywhere in the remaining args before initProcess() runs. That way help doesn't depend on process setup or on the parser accepting the flag. For an unknown command I fall through to the existing handling. I need to include <algorithm> for std::find_if and declare the function in the header. Tests should check that each of the three commands returns text starting with its usage line, and that an unknown command returns nullopt.